Reading the time of day from a timestamp is on the hot path of the import, since it runs once for nearly every row. Its fast path checks the digits and colons with a few whole-word operations, then falls back to three separate comparisons to reject an hour above the last hour of the day or a minute or second above the last minute of the hour. I want that range check made as cheap as the digit check. Results must not change: every clock accepted or rejected today is treated the same.

On the fast path, secondOfClock loads the eight clock bytes into a word and rejects non-digits and misplaced colons with masks. It then combines each digit pair with `low * 10 + (low >> 8)`, so hour, minute and second end up in bytes 0, 3 and 6 of `pairs`. After that it extracts three ints and drops past the `#endif` into the same three comparisons the scalar path uses. That means three extractions and three branches on every row. I want one test on the word instead.

Each of the three bytes already holds a value of at most 99, because every digit is known to be at most 9. I first mask `pairs` down to bytes 0, 3 and 6, which clears whatever the multiply left in the other bytes. Then I add, per byte, 0x80 minus the limit minus one. A byte reaches 0x80 exactly when its value is above LAST_HOUR_OF_DAY, or above LAST_MINUTE_OF_HOUR for minute and second. The addend is at most 0x7F and the value at most 99, so no byte overflows into the next one. A single AND with the 0x80 bits of those three bytes then decides the whole range check. After it passes, I extract the values as int64_t and return the seconds directly from that branch. The scalar `#else` path keeps its own comparisons and return, so the `#endif` moves below them and the shared tail goes away.

A test should pin the boundaries on both builds and confirm both paths agree. The last valid clock, built from LAST_HOUR_OF_DAY and LAST_MINUTE_OF_HOUR, must be accepted. One past the hour limit, one past the minute limit and one past the second limit must each return -1. So must 99:99:99 and 00:00:00 is accepted with 0.